The UTF-8 and UTF-16 conversion for wide Win32 calls is written out again in several places. The WinInet helpers in telvira::win, the Winsock probe socket in hostorix, and the declarations in zk::win each have their own copy. I want one shared conversion so the copies cannot drift apart, and the WinInet HTTP transfer should use it too.

The transfer file gets its conversions from telvira::win. It widens the URL with win::Wide and narrows the HTTP status text with win::Utf8. Those helpers are written out in the WinInet common source, and the same MultiByteToWideChar pattern appears again as a private Wide in the Winsock probe socket. Every copy checks for empty input and guards against a non-positive length, but nothing keeps them in step. A shared runtime/win/WideText.h now provides zk::WideOf and zk::Utf8Of. Because the telvira::win copies go away, this file has to include that header and call the zk names directly.

Keeping win::Wide as a forwarding shim would hide where the conversion really lives. The zk::win forwarders can stay for the front code. I still need to check that nothing else calls the removed telvira::win functions, including the pointer-and-length Utf8. A test should pin down that empty strings give empty results and that non-ASCII status text comes through unchanged in both directions.